Committing a multi-page TIFF is slow, because its pages are encoded one after another even when several commit workers are free. The save queue lets only one worker at a time handle a given file, and that worker does both the encoding and the writing, so a long document gets no benefit from the worker pool. Pages of one file should be encoded at the same time on several workers and still written into the file strictly in page order. The file on disk must be exactly what it is today. A page after a failed one must still not be written, and the bound on held sheet copies must stay.

Today `SaveQueue::Next` scans `queued_` for the first save whose file is not in `busy_` and has no earlier page still queued. It marks that file busy, and the worker runs `Write`, which calls the save's `write` closure. That closure does the conversion, the encoding and the file output in one step. Because a busy file is skipped, one file's pages are fully serialized. The compression work is the expensive part, and it does not need the file at all.

I plan to split each save into an optional `encode` step and a `write` step. Workers take saves strictly from the front of `queued_`, in sheet order. Each worker encodes with the lock released, then waits on `changed_` until the file's `written` counter equals the save's `page`. After writing, it bumps `written` under the lock. Taking saves in order is what avoids deadlock. Any page a worker waits on was taken earlier by another worker, and the earliest unwritten page waits for nothing. A per-file busy set cannot give that guarantee once encoding overlaps, so `busy_` and `Next` go. The `written` counter has to advance for failed and skipped pages too, or every later page of that file hangs. `held_` still caps how many saves are in flight. The copy a worker holds is now the sheet or its encoded bytes.

A few other things follow. The destructor must drop `encode` as well as `write` for saves still queued. `Write` should read the temporary's path from a plain `aside` string on `FileSave` rather than calling into the `DurableFile`. That is probably so the path is fixed once, when the file is set up, and is not asked of the file while pages are in flight; I still need to check where `aside` gets filled. The window's thread also has to assign `page` and count `pages` when it queues a save. On the codec side, a TIFF page needs to be encoded to memory and then copied into the file with its raw strips and the same tags. That way the bytes match what `WriteImageFile` produces.

Tests should commit multi-page TIFFs with several workers and compare the output byte for byte against a serial write. They should check that page order holds even when later pages finish encoding first. They should also fail a middle page and confirm the pages after it are skipped rather than stalled. Finally, destroying the queue with saves still pending must not hang.